The long-comment PDF test reads the whole page text in order. When a page ends inside the comment, page numbers and the graph's labels fall between its words, so a sentence head such as "Sentence 12:" may no longer be found even though the comment is printed whole. The test should check the comment's sentences wherever page breaks land.

Now longCommentsArePrintedWhole joins every word that pdfWords extracts into one string with pdfText. Then it looks for "Sentence %1:" (or "Предложение %1:") for 1 to 45, each at or after the last one found. The heads are two words. A page break between them puts the footer's page number and the graph's labels into the joined text, and the search misses. The PDF export is moving to our own writer, which may change how those words are placed and extracted, so I want a test that does not depend on where the page ends.

I keep only the words the comment itself is made of: "air", "воздух", "Sentence" and "Предложение", each with an optional trailing period, and numbers that end in a colon. Plain page numbers have no colon, so they drop out. The ordered search then runs on that joined list. The check on the comment's last 30 characters still needs the full pdfText, because those characters may include other words. The test's checks of the paper's edge and the footer stay as they are.